The measurement mode and its settings are not kept between runs. The mode, the flag length, the shortest interruption in the flag modes and the shortest contact between the barriers must be set again after every restart, while the port, polarity and distance are remembered. These four should be saved and restored the same way as the other three, in the same settings section and stored as text. Files written by earlier versions hold only the three older values; they must still load, with the four new ones taking their usual defaults. A value stored with the wrong type should fail the load the same way the existing values do.

Right now `LoadSettings` reads "COMPort", "COMAlg" and "Meters" through `readInteger`, each with its own default, and hands them to the three pure virtual methods on `SettingsTarget`. `SaveSettings` writes those same three values with `writeInteger`, and "Meters" goes through `millimetres()` so the distance is stored as whole millimetres. The measurement mode's four values never reach the store, and that is why they are lost on restart.

I want the four values handled by the same read and write paths, running right after the existing three, under the names "Mode", "FlagMeters", "MinDarkMs" and "MinContactMs". "FlagMeters" is a length, so I give it the same treatment as "Meters": it becomes millimetres on save and is divided by 1000 as a `long double` on load. On `SettingsTarget` I give the four new apply methods empty default bodies instead of making them pure virtual. The bare `Recorder` in the tests and any other target that has no interest in the mode can then stay as it is. The defaults go into `SettingsValues` (mode 0, flag 0.025, dark 1 ms, contact 0 ms), and the loader takes its fallbacks from a `constexpr` instance of that struct. That way a save of an untouched struct and a load of a file without the keys agree by construction. "Meters" still uses its own separate default constant, and I'm leaving that alone.

This has a side effect on tests outside the new feature. Every save now writes four more strings. The two tests that compare the entire saved hive against an expected one (the huge-file test and the near-size-limit test) would fail unless their expectation includes Mode "0", FlagMeters "25", MinDarkMs "1" and MinContactMs "0". I'll put those four into a small helper so both tests add them the same way. The huge-file test also checks that the hive grows by less than 200 bytes. Four short extra values should probably stay under that, but I need to confirm it when I run it.

For edge cases, the first is a file that has only the older values. Loading it should call all seven apply methods in a fixed order, with the three older ones first, and the new four should come back as 0, 0.025, 1 and 0. The second is rounding. The flag length goes through the same millimetre conversion as the distance, so a value like 0.0125 has to land on a definite whole number of millimetres. The test pins the exact text stored for it and the value read back. The third is type errors. If "FlagMeters" is stored as a DWORD instead of a string, the load has to throw "Invalid data type for 'FlagMeters'" just as it does for the older keys. Whatever was applied before that point stays applied, so "Mode" is the last entry recorded.

The new test uses a `ModeRecorder` derived from `Recorder`. It overrides the four methods, records their values, and appends their names to `applied`, so a single list shows both the order and which calls happened. The test has three stages. First it loads a file with only "COMPort" present and checks the full order and the defaults. Then it saves non-default values (mode 3, flag 0.0125, dark 100, contact 5), checks that each is stored as quoted text, and loads them back. Last it stores a wrong-typed "FlagMeters" and checks the error message and where the load stopped.

The header comment on the store functions still talks about port, polarity and distance only. I should check whether it needs widening to mention the mode. I also need to check that every real caller which fills `SettingsValues` or implements `SettingsTarget` actually passes the mode's values through, because the empty defaults would otherwise drop them without any error.